When the serial line misbehaves, the main window gives almost no sign of it. The chart's time span is labelled with a rate, but nobody can tell whether frames are really arriving at that rate or it is just the rate last asked of the device. The received-byte counter is a bare number. A stalled or unhealthy link is easy to miss. I want the chart to show a short warning in its top right corner whenever something is wrong with the line, including while the chart is frozen. It should also mark a span rate that comes from measured frames, and hovering over the byte counter should give more detail about the link.

Right now `timer_task` runs every 100 ms. It takes the commanded rate from `CommandTable::rateHz(deviceControl->rateCode())`, passes it through `shownRateHz` with `feed.rateHz()`, and writes the result into `look.rateHz`, but only when the chart is not frozen. After that it flushes the recording and writes `feed.bytesReceived()` into `receivedText`. Nothing in this path tells the user whether frames are actually coming in. The chart has no place for such a message, and the counter carries no explanation. The existing comment also describes the span rate mainly as the commanded one. The way `shownRateHz` is called suggests the measured rate wins once there is one. I will reword the comment to say that, though `shownRateHz` itself still needs a look to confirm it.

The health judgement belongs in a small object that the window feeds on each tick. That object is `linkHealth`, which gets the feed and a monotonic time from a `linkClock`. It hands back a short corner text, which is empty when all is well, and a static `LinkHealth::toolTip(feed, commandedHz)` for the counter. I prefer this to packing more state into `shownRateHz` or into the chart. The window already owns the tick and the feed, and the chart should only draw what it is given. `ChartLook` therefore gets a `linkWarning` string and a `rateMeasured` flag next to `rateHz`. I set `rateMeasured` when `qRound(feed.rateHz())` is above zero, so a rate under half a hertz does not count as a measured rate. I compute `commandedHz` once, since both the span and the tooltip use it. I start `linkClock` before the repaint timer starts, so the first `update` never sees an unstarted clock.

The warning is set outside the frozen check, on purpose. A frozen chart keeps the span it was taken with, but link trouble is about the present, so it should still appear in the corner. One thing to confirm is whether `changeLook` with an unchanged string marks the chart out of date. If it does, the chart would repaint every tick and break the rule that an idle window stays idle. In that case the warning should only be pushed when it differs, as I already do for the tooltip. The tooltip is compared with `ui->RcvCnt->toolTip()` before it is set, so Qt is not churned ten times a second.

In the same pass, the review panel becomes `ChartPanel`, held in `chartPanel`. The window also gains a `LinkPanel` built with the chart, `serialPort`, `ui->baudRateCombo`, the labels, and three callbacks: one for `setStatus`, one for `channels->save()`, and a predicate `deviceControl->isStarting()`. The panel probably takes over port and baud handling, but what it does inside still needs checking. The recorder listener, `flushRecording` and `close` in `closeEvent` move to `chartPanel`.

Other places must follow. The header needs the `chartPanel`, `link`, `linkHealth` and `linkClock` members, and the old review panel's files are renamed. `ChartLook` renames `ChannelCount` to `ChannelSlots`, after `ChannelModel`, so every user of the old name has to move too. The chart's painting has to draw `linkWarning` in the top right corner and show the measured marker beside the span.

Tests should pin down several things. `LinkHealth` gives an empty corner text while frames flow and a non-empty one once they stop for long enough, driven by given elapsed times rather than the wall clock. The tooltip reflects the commanded rate and the feed's state. `rateMeasured` stays false until the measured rate rounds above zero. A frozen chart keeps its `rateHz` but still gets the warning.